The knockdown prompt repeats its own world query for the hero, matching on a hand-typed "Hero" string and scanning the whole list. Other code is consolidating on one shared way to find the hero, so the prompt should use it too. Behaviour must not change: it shows only while the hero is down and not frozen.

Right now heroDown() asks the WorldManager for every object of type "Hero", dynamic_casts each one, and returns the first that is down and not frozen. Elsewhere the code already has worldHero(), which is declared alongside Opponent and also looks objects up by type. It is moving from string literals to a shared HERO_TYPE, and TutorialMode::endPractice is switching to it as well. I can drop the ObjectList and WorldManager includes, include the Opponent header for worldHero(), and reduce the helper to a single conditional on that hero.

There is one edge case. worldHero() looks only at the first listed hero, while the old loop would skip a hero that wasn't down and check later ones. With one hero per scene that should be equivalent, but I'm not fully sure about a frame where scenes are swapped twice, since TutorialMode notes that stale opponents can linger until the end of the frame. A test should pin down three things: the prompt appears when the hero is down and unfrozen, it stays hidden when the hero is frozen or up, and nothing breaks when no hero exists.